On screens set above 96 pixels per inch, such as 125 % or 150 %, our windows and chart fonts come out mis-sized, and tests cannot try other resolutions. The installer and uninstaller also need a dependable way to tell the running program to stop.

Today the screen resolution is read in the chart font code with GetDC and GetDeviceCaps(LOGPIXELSY), cached in a static, so no test can change it. The forms also assume 96 pixels per inch. KeepDesignedGeometry compares dialog units against fixed 6 and 12, and client sizes are not scaled. The only stop message is probably a fixed number, which, as the new handler comment says, a system cannot always carry between programs. So I move the query into a Display binding here in the platform layer, next to dialogs(). Tests can then swap it through FakeDisplay. The query falls back to kStandardPixelsPerInch when GetDC fails or returns a value that is not positive.

For stopping, I register a named message, "TarveloStop", with RegisterWindowMessageW. I cache it in a function-local static and declare it beside TaskbarCreatedMessage. It is registered by name because every program gets the same value for the same name. TStatsForm treats it like the existing shutdown message. Callers still need the new Display header, and the chart font and forms must use display().PixelsPerInch(), which probably wraps the query, with their own fallback. Tests should check that both stop messages set Closing and shut down exactly once. Layout tests with a fake resolution should check that 125 % scales controls consistently.